The key decoder sources don't match the project's formatting style. One test case in the key decoder tests runs past the line length limit. The kSequences table's columns are misaligned. Several case labels share a single line in the Push switch. Bring them into line with the formatter so formatting checks stay clean and future diffs stay readable.

This is purely a formatting pass, with no behavior change. In the test file, the test case for the escape sequence string with PageUp, PageDown, Home, EndKey, Delete and BackTab fits the initializer and its expected list on one overlong line. I'll wrap the expected key list onto its own continuation line aligned under the string. I won't reorder or touch any of the other cases.

Alongside it, I'll realign the kSequences table so each column lines up. The current padding was probably computed for an older set of entries. In KeyDecoder::Push I'll split the stacked case labels for '\r'/'\n' and 127/8 onto separate lines, which is what the formatter wants. Every table entry, mapping and return value stays exactly the same, so I add no new tests. The existing KeyDecoderTest cases, including the lone escape and the dropped unknown sequence, should still pass unchanged, and that confirms nothing moved semantically.